The file explorer is fragile on large or odd files, and it forgets what it has learned about a folder. Any file chosen for archive information or a thumbnail is loaded whole into memory, however large it is. If examining one file fails unexpectedly, for example by running out of memory, the whole program can go down.

The per-folder information file also loses rows. This happens after a sort, and when a save happens before the stored file has been applied. Rows can then be read again needlessly.

Big files should only be checksummed, and a failing file should be marked and skipped. Nothing learned on an earlier visit should be lost.

Today ExamineFileWork takes a path, a listed size and an archiveInfo flag. With the flag set, it reads the whole file into a QByteArray through ReadWholeFile. The only bound there is the int range. So a file of nearly two gigabytes named in the archive-info list is pulled into memory just to get its CRC and reader information. FileThumbnailWork does the same for every file a reader takes. The worker lambdas call these functions directly with no guard. A std::bad_alloc or any other exception escapes the pool task, and probably takes the process with it.

For the memory side, I want ExamineFileWork to take a wholeReadLimit. When the listed size is over the limit, it falls back to the streaming Crc32OfFile path it already uses when archiveInfo is off. That way such a file still gets its CRC and size, just without archive information. ReadWholeFile also gets a limit parameter, so a file that grew past the limit after listing fails cleanly instead of being loaded. On the explorer side, the limit comes from options_.FileScanMaximumAllowedFileSize, the user's examination limit, rather than a new setting. Thumbnails have no such option, so I add a fixed kThumbnailReadLimit of 64 MiB, documented next to FileThumbnailWork.

For crashes, I wrap both worker calls in try/catch. A caught failure on examination gives a TExamineResult with a new failed flag. On thumbnails it gives a new Failed outcome, which the header documents as not retried, so the row is not fed to the same breaking work forever. The cancelled branch and the applied branch both need to reach WorkerDone, so the worker slot is always given back. To test this without real out-of-memory files, the workers call through a TExploreWork struct of function pointers. It defaults to ExamineFileWork and FileThumbnailWork, and a test can swap in a function that throws.

The folder information file has two holes. First, a sort resets every state to "not examined", yet the rows still carry their examined fields. FolderInfoLines then skips them, and the next save drops them. I add StateFromFields, which infers the state from the row itself. Five fields or fewer means not examined. Otherwise the row is game found when field 7, the first knowledge field, is filled, and no game otherwise. FolderInfoLines uses it when the stored state is "not examined". Second, a save can run before the load of the same file has been applied, and that overwrites the earlier visit's knowledge. SaveFolderInfoFile with mergeStored first reads the existing lines and applies them to rows not yet examined, then writes.

ApplyFolderInfo itself must only fill rows that are still unexamined, so results gathered in the meantime survive. In the same spirit, FillRow should not start detection while infoPending_ is set. A row that the stored file is about to restore should never be read from disk. I also add a WorkCanStart emit when a thumbnail is queued with free capacity, so queued work is not left waiting for the next idle pass.

Tests should pin down several things. An examine function that throws yields failed, the explorer keeps running, and the slot is released. A throwing thumbnail ends as Failed and is not requested again. ExamineFileWork with archiveInfo and a file over the limit still returns the right CRC and size, with an empty infoList. FolderInfoLines keeps reset rows that have fields, with the inferred digit. ApplyFolderInfo leaves already-examined rows alone. A merged save keeps the stored lines for unexamined rows.